The polygon walk passes callbacks a matrix pointer that is really the body's address. Every walker and callback has to reinterpret_cast it back to a body to reach the body's matrix, its user data and the shape it names. The walk should hand over the body itself with its proper type. Any shape a walk swaps in must be put back reliably once the walk ends.

Right now dgCollisionConvexModifier::forEachPolygon takes a const dgMatrix*. It reinterpret_casts that pointer (through a const_cast) into a dgBody*, saves body->m_collision and points it at m_wrapped. It then passes the same matrix pointer on to the wrapped shape and restores the saved collision by hand afterwards. This only works because the body's matrix pointer is being used as the body's address. The callbacks in the tests do the same cast. Nothing in the types stops a caller from passing a bare matrix, and the manual restore depends on the wrapped walk returning normally to that line.

I'm changing the signature so it takes a const dgBody* directly. The borrowed shape goes through a dgPolygonWalkShape guard: it records m_collision on construction, lend() swaps in the wrapped shape, and the destructor puts the saved one back. Restoring in a destructor is better than a trailing assignment because it keeps the restore tied to scope. The offset-matrix lending stays as it is. The base class, the compound walker and every dgCollisionPolygonCallback need the same signature change, and test callbacks can drop their casts. Tests should check that body->m_collision names the owning shape during each callback, matches the original afterwards, and that nested modifiers still place their faces correctly.